When the GPU layer is handed a call that does not fit, such as shader constants past the end of the table or rows that overrun a lock, it fails quietly or only logs in passing. It should report each such misuse as a clear error line. In sanitizer builds it should stop at once, so the faulty caller is found.

The gpu log file has only Log today, which passes a printf-style format straight to g_channel. Call sites that catch a bad argument, for example SetPixelShaderConstantF with start and count past 8, just return kErrInvalidCall and leave no trace. I want one shared reporting function, Misfit, rather than each site writing its own "ERROR: gpu:" prefix and its own abort under QUILLANE_SANITIZE. The dds code already does that inline. Misfit formats into a 512-byte stack buffer with vsnprintf, which truncates rather than overruns. It then logs "ERROR: gpu: %s\n" through Log, so the sink and capture behave as before, and calls std::abort only when QUILLANE_SANITIZE is defined.

Callers have to use it and still return their error code, since release builds continue. The lock-fit helper will probably report through it too. A test should check that a misfit call logs the named line and returns the error in a normal build.